Numbered lists in imported RTF come out wrong. The reader only records whether a paragraph is a bullet or a numbered item. So an "a)", "iv." or "1.2." list, a list that starts at 5, or one numbered in Arabic-Indic or Persian digits all show up as plain 1, 2, 3 with Qt's own labels. Old-style \pn paragraphs lose their level and the text around the number. Hidden text (\v) is also lost instead of being kept. Documents, many of them right-to-left, should show their list numbers the way the word processor that wrote them does, and keep hidden runs when saved again.

Today the model is thin. ParaFormat keeps `list` as 0, 1 or 2 for \pn groups, plus `ls` and `ilvl` for list-table lists. ParaModel carries `listKind` and a `listKey`, where -1 means "items of adjacent paragraphs of the same kind". The reader skips `leveltext`, `pntxta` and `pntxtb` outright, and nothing records a level's start or its text. The builder then gives numbered lists ListDecimal and lets Qt draw the labels. FormatKey has no notion of hidden text, so \v runs are either dropped or shown as ordinary text.

I want the model to carry everything a label needs. For list-table lists, the place is a new `DocumentModel::lists` vector of per-list definitions, each with nine levels. Each level holds the RTF number format (`nfc`), `start`, and the level text. In the level text, each number placeholder becomes a private character, ListPlaceholder plus the level index, so the label can be rebuilt later. A `persianDigits` flag covers "Hindi numbers" levels whose digits should take their Persian forms. It is probably decided from the language words the reader now tracks, but that part of the reader still needs a look. A ParaModel gets `listDef` as an index into that vector. For \pn paragraphs there is no table to point into, so their format, start, level and before/after text live directly on ParaFormat, as `pnNfc`, `pnStart`, `pnLevel`, `pnBefore` and `pnAfter`.

These fields have to join ParaFormat's equality. Otherwise two \pn paragraphs that differ only in their number text would share one format entry and one would be labelled wrongly. I leave ParaFormat's qHash on its current fields. Equal formats still hash equally, and the extra fields only make collisions a little more likely. FormatKey gains `hidden` in both equality and hash, because there a hidden and a visible run must never merge.

I also drop the "-1 means adjacent" convention. The builder's separate adjacent slot and its `lastWasAdjacent` flag existed only for that case. With `listKey` always set to (list << 4) | level, \pn lists go through the same slot logic: items under one parent share one object, deeper levels reset when a shallower item comes, and levels of one list share an identity. That path should be one path, not two. The builder will then draw numbered labels itself, and the writer must emit hidden runs back as \v.

Tests should pin down several cases:
- A list table with `levelstartat` and a `leveltext` like "%1.%2." produces the right placeholders and numbering.
- \pn paragraphs with `pnstart`, `pntxtb` and `pntxta` get their prefix and suffix.
- Two \pn groups that differ only in text stay distinct formats.
- Nested levels restart under each new parent.
- A Hindi-numbers level yields Arabic-Indic or Persian digits as the document language says.
- A \v run survives a read-write round trip without being shown.
- Level text with no placeholder, and `nfc` 255 (none), give labels without numbers.